In the FIR modes the output stage calls into the linear-phase engine once per sample. Each call reloads the latency, recomputes ring and history positions, and re-checks the kernel and crossfade state. That overhead adds up on every block. The output stage should hand the engine a whole sub-block at a time, and the result must match per-sample processing bit for bit, through kernel changes, crossfades, FIR toggling and latency changes. Also, when an FIR mode is live but no band may be auditioned, the smoothed mix values should be able to settle rather than be stepped every sample.

Right now `runOutputStage` loops over the sub-block and calls `takeFirSample` for every sample. That calls `LinearEngine::convolveSample` with one input pair and one audition pair. Each call clamps `reportedLatency`, writes into the input ring and history, computes the delayed read positions, and decides whether kernel output, tail and crossfade apply. Inside a sub-block, the audition band and the FIR active flag are fixed, so most of that per-sample work repeats. The engine can do a stretch at a time: one latency read, pointers into the ring and history set up once, and a loop bounded by the block edge. So I'll give the engine a run entry point, `convolveRun`, taking the sub-block's dry and audition arrays, and keep `convolveSample` as a one-sample run so the two paths cannot diverge. On the output-stage side, `takeFirRun` fills a local `FirSample` array of `SubBlock::capacity` once, before the sample loop, which then just reads `fir[k]`.

A null engine leaves that array untouched. The old code returned `FirSample {}`, so I need to check that `FirSample`'s members default to zero. Even so, the processor never makes an FIR mode live without an engine, so those values shouldn't count.

The resting test also changes. Previously `resting` required `! ctx.linearActive`, because in an FIR mode the audition target follows the delayed band index sample by sample. That only matters when audition is allowed. If `out.auditionAllowed` is false, the target is fixed at 0 in any mode, so I'll treat the target as fixed when `! ctx.linearActive || ! out.auditionAllowed`. That lets the three smoothed values rest in an FIR mode too. But the fast path that only calls `feedHistory` and writes the bands' output must not run while FIR is live, because it would skip the convolved signal. Since it used to rely on `resting` implying not-linear, it now needs an explicit `! ctx.linearActive` guard.

The test should pin down equivalence. I'll run two engines on the same random stereo signal, one per sample and one in runs of varied lengths up to 16, cut wherever the FIR state or the band changes, or an event falls. The events should include a kernel with a tail, a kernel arriving mid-crossfade, FIR switched off and on again, and latency changes, one of them not a whole number of blocks and with no matching kernel. Every field of every `FirSample` must agree bit for bit.